Closing the restore browser while it is reading a slow destination freezes the window. The close waits until the listing finishes, and a listing cannot be interrupted. Closing should happen at once. The unfinished work should end on its own later and must not touch the window once the window is gone. A copy made for the viewer that is still in progress must not be left behind on disk.

Right now BackgroundJob's destructor calls Wait(), and RestoreBrowser's closeEvent and destructor set stop_ and then join the thread. The copy for the viewer checks stop_, but a destination listing never does, so closing blocks until the server answers. The worker lambda also captures `this` for busy_ and the browser's stop_, so a detached thread would write to freed memory. I could try to make the listing cancellable, but the listing cannot be interrupted. What I will do instead is let the work outlive its owner. busy_ and the browser's stop_ become shared atomics that the lambda holds by value. An Abandon() detaches the thread and gives the job a fresh busy flag, so a later Start is not blocked by the old run's flag. The destructor will call Abandon() instead of waiting.

Today `done` is queued to the context object. Once the worker is detached it may run after the context is freed, and handing a possibly dangling pointer to invokeMethod from another thread is not safe. So I will build a QPointer on the context's thread and post to the application instance, where `done` runs only while the guard is still set. A viewing copy that completes after close will see stop and remove its own folder. Tests should check these cases:
- closing during a slow listing returns promptly;
- `done` never runs after the window is destroyed;
- no viewer copy is left behind after a close in the middle of a copy.